The header fprintf call in WriteTable breaks its long argument list at an awkward point, so the trailing arguments sit unevenly. The call should follow the project's line wrapping and stay easier to read, with no change to the assembly it emits.

WriteTable emits the assembler header for a lookup table. That header is a .globl, .type, .size and .balign 64 directive followed by the label, all from one fprintf whose format takes the symbol name four times and the byte count once. The byte count is levels * levels * 256. Right now the continuation line starts with bytes and name, and the first line is crowded. It reads like the wrap a formatter would produce at a different column limit, probably leaving the file out of step with the project's formatting tool.

I only want to move the line break so that the third name lands on the continuation line with bytes and the final name. The format string, the order of arguments and the generated output all stay the same, so nothing else needs changing. Because this is whitespace only, the real check is that the formatter leaves the file alone afterwards. Existing output comparisons of the generated tables should still match byte for byte.